The LAN connection type only offers "10mb" and "100mb", so there is no way to test a gigabit or ten-gigabit link with files big enough to mean anything. I want "1gb" and "10gb" entries that each carry files ten times larger than the entry before. Files that large can fill a disk partway through a run and end only in a drone's disk-full error. Before any test starts, the run should check that there is room in the work root and in the target. It should refuse, with both numbers, when there is not, and it should say plainly when the free space cannot be read.

Today the LAN table has two rows: "10mb" with 1024/10240 KB and "100mb" with 10240/102400 KB. The test that pins the tables expects exactly those two. Byte counts that speeds are worked out from go through Bytes32. It throws kErrOverflow once a length, or a length times a count, passes the 32-bit maximum. A 1 GB large file times five copies already passes that, and a 10 GB file does so by itself. So adding the rows alone would make every large-file test overflow.

The rows follow the existing pattern of ten times each step: "1gb" is 102400/1048576 KB and "10gb" is 1048576/10485760 KB. I replace Bytes32 with a check against what a double holds exactly, 2^53. I also reject a negative length or a count below one, instead of widening to 64 bits and converting anyway. That keeps the "never a rounded count" promise.

The bigger need is free space. Test 7 holds five copies of the large file in the target, and five more in the work root next to the five drones. I put this in a small free_space unit. SpaceNeededFor gives the target bytes and the work-root bytes, which are the target bytes plus five drone images. CheckFreeSpace takes a list of folders with their needs and an injectable disk-space reader. It raises kErrDiskFull (61) when a folder is short. When a folder's space cannot be read, it returns a line saying so instead of refusing on a guess. The engine runs this check through target_.Call after both folders are swept, so the check happens before any test. It passes each line on through observer_.Message.

Some edge cases need care. When both folders sit on one file system, the check should add their needs and name both folders. The message has to print the numbers so a refusal can never read as if there were room. MegabytesText therefore rounds needs up and free space down: one byte over 1 MB needing reads "1.1 MB", and one byte under 2 MB free reads "1.9 MB". The shown name of the folder may differ from the path that is measured, such as a share name, so a folder carries both.

In this file's tests I pin the new LAN entries and sizes. I also pin SpaceNeededFor for "1gb" and "10gb": the 10 GB target need is 50 GiB and reads "51200.0 MB". The rounding cases of MegabytesText, including zero, get their own checks. Last, I check a reader that reports unknown for one folder and 100 bytes for the rest. The unknown folder must yield only the "cannot be read" line under its shown name, and a need of 101 must raise kErrDiskFull.

Elsewhere, the engine test for a drone's full disk now needs a reader that reports nothing, so it still reaches the drone's own error. A new engine test covers the refusal itself.